Opening a raw data file that is in another encoding or uses other line ends converts it without asking. The user should be asked first, and if they decline, the file should be refused with a clear "not opened" message that callers can tell apart from other refusals. Callers that pass no question should keep today's behaviour. Reading a large file also holds its texts twice, once parsed and once in the gauging, and it should not. The window needs the same wording 打开 uses for an incomplete file, so it can report one itself.

Today readGaugingBytes checks for a foreign form. If the text cannot go into GBK it refuses with a message. Otherwise it quietly swaps in the converted bytes and parses those. The user is never consulted, so a UTF-8 or odd-line-end file opens as if nothing happened. To ask, the reader needs a hook it can call with the description it already builds, "文件" + inQuotes(name) + foreign.description. The answer decides whether to go on.

I'll give readGaugingBytes and readGaugingFile an optional callback, a std::function taking that text and returning bool, defaulted to empty. An empty callback means yes, so the command-line tools and tests that call readGaugingFile(path) keep converting as before. If the callback says no, the file gets status Refused and the message what + "，未打开。". A new conversionDeclined flag in GaugingFile lets the window tell this apart from other Refused cases and stay quiet instead of showing an error. The question only comes after the loss check, so the user is never asked about a file that could not be converted anyway. Once past that check the converted text is probably always present. I can then hold it in a plain std::string rather than an optional and point bytes at it, but I should confirm that foreign.converted really is engaged on that path.

On memory: gaugingFromRawData takes const RawData&, so every cell text is copied into GaugingRow while the parsed columns live on. The callers then copy file.gauging out of a const GaugingFile. I'll take RawData by value and move the header, the coefficients and each cell text into the gauging. After each column is placed, I'll swap it with an empty vector so its storage goes right away rather than at the end. readGaugingBytes passes std::move(read.data), which means read can no longer be const. Cells equal to "*" are still skipped and never moved, so that comparison still reads intact strings. The clamps stay as they are: rows at kMostRawDataRows, coefficients at kCoefficientCount, columns at rawDataColumns(mode).size(). The window's fillFromRawData passes a const RawData&, so it copies into the by-value parameter. That is a small sheet and acceptable. The measurement callers should move read.gauging out instead of copying, which means dropping const on their GaugingFile.

The window has been building its own fill path from RawData. It now goes through gaugingFromRawData and a fillFromGauging helper. For that to work the window needs to produce the same incomplete-file text 打开 produces here. I'll pull that text out into incompleteFileMessage(name, problems) with the same output: the prefix, the first problem after a newline, the rest after "；\n", and a closing "。". readGaugingBytes will use it too, so the two can't drift apart.

There are some edge cases. If the callback refuses, the function returns before parsing, and file.gauging is left as start, as on the other refusal path. A file with no foreign form never triggers the question. The mode-Unknown early return in gaugingFromRawData still keeps the moved header. readGaugingFile just forwards the callback.

Tests should pin down several things. A declining callback gives Refused, conversionDeclined true, and exactly the description followed by "，未打开。". An accepting callback, or none, gives the same gauging as before. The callback receives the exact description text. The callback is not called for plain GBK CR LF input, or when the text has characters GBK cannot represent. gaugingFromRawData gives the same rows and coefficients as before, including the skipped "*" cells. incompleteFileMessage gives the expected text for one problem and for several.